Starting a maintenance run, whether from the timer or by hand, does not return until the whole run is over. Meanwhile the window's state can only be seen from inside that call. A caller, or a test, cannot just start a run, check that 今すぐ実行 reads "実行中" and the next-run label shows progress, and then wait for the end. Closing the window mid-run is also hard to follow. The timer or button should start the run and return at once. The window should show the run under way and still wait for the run before it closes.

Today the form does all of its run bookkeeping itself. runMaintenance takes an optional scheduled minute, where none means the user asked. m_running tells running() what to answer, and m_closeRequested remembers a close that arrived mid-run. The existing tests show how it behaves. They queue a zero-delay timer before calling Timer1_Timer so they can see "実行中" or call close() during the run. So the call probably spins its own event loop until the work finishes, and anything that wants to watch the run must slip in through that loop.

I want the start and the wait to be separate steps. The form will hold a RunController, m_runs, and running() will ask it. runMaintenance, m_running and m_closeRequested go away. In their place the form gets two hooks. showRunStarted switches the buttons and labels to their running state. showRunFinished takes a RunNotice and restores the controls, refreshes the log list and reports what went wrong. The form still has to remember one thing itself: whether the run was started in run mode, so that the schedule resumes afterwards. m_resumeSchedule keeps that. I could keep the optional minute and thread it through to the finish instead, but a single flag is all the finish step needs.

Next comes the typed-rule count. Its generation counter and cancel flag, m_countGeneration and m_countCancel, are the same "drop the stale worker" pattern that the plan window is also moving to shared background work. I'll drop them from the form along with the now-unneeded atomic, memory, optional and functional includes. The settle timer stays. The column-fitting helpers, fitColumns, refill and formInnerWidthTwips, give way to shareWidth, a column's share of the window width out of 9000 in pixels. showFitted gets a comment on its smaller font and wrap after "、". Where the count and the refills now live still needs a careful look at the source file.

Closing is the edge case to watch. Once the run no longer blocks the call, a close() during a run must leave the window visible with running() true. The window may only close after the finish has been handled and any failure has gone out as a single notice. A stepped-back clock inside an already-served minute must still run nothing. Errors from a timer run must still appear without stopping the schedule.

The tests should pin down the new shape. Right after Timer1_Timer, Command7 reads "実行中" and LabelNext reads "実行中 0 件". A waitForRun then sees the file gone, the log list filled, the timer active and Command7 enabled again. For the close case, the window is still visible and running straight after close(), and it is hidden after the wait, with exactly one notice. The timer-only cases switch to a tick helper.